When an open is cancelled, its recompute can keep running on the reader thread until the kernel step ends. Nothing waits for that leftover work until the process exits. A second open can therefore start its own recompute while the first is still running, and both use the kernel's shared tables. The window or the document controller can also be destroyed while that work still runs, and the work may still reach into them. Before an open starts and before the window or controller goes away, any leftover work should be finished. The user must still be able to cancel that wait.

Today, when a caller gives up on a job in runOnReaderThreadUnlessLeft, only the pthread_t goes into the LeftWork singleton. Its destructor joins those threads at process end, and that is the only point where anything waits. Whether such a job is done cannot be asked, and its work function, with everything it captured from the caller, stays alive for as long as the shared ReaderJob does. That can be after the caller's objects are gone.

So LeftWork has to keep the shared_ptr<ReaderJob> next to each thread. Then a waiter can block on the job's condition variable and its done flag. The alternative, a blocking pthread_join, could not be interrupted. I want the wait to wake on the same tick the existing wait in runOnReaderThreadUnlessLeft probably uses, and to call a whileWaiting callback each time. If the callback returns false, the wait gives up and the entry stays in the list. That lets an open's progress dialog cancel the wait, and lets the window drain its posted meta-call events while it waits. Only after done is seen do I join the thread and remove the entry. I match the entry by job pointer instead of by position, because add can push new entries meanwhile. mutex_ is held only to read the front entry and to erase it, never during the wait, so add stays free. The only nesting is in the running count, which takes mutex_ and then each job's mutex. runJob takes only the job mutex, so the locks cannot be taken in opposite orders. I also clear job.work on the worker thread before setting done. Once a waiter sees done, whatever the work shares with its caller has already been released on that thread, not later on whichever thread drops the last reference. The process-end destructor still joins whatever is left.

One thing to check: two finishers running at once could join the same thread. I expect every caller to be on the GUI thread, but that still needs a look.

Several other places have to change. The header declares the wait, with an empty default callback, and a count of unfinished left jobs. MainWindow's destructor clears the component file reader and then waits, removing its posted MetaCall events on each tick. DocumentController's destructor waits too. DocumentController::open waits before it loads and reports Cancelled if the progress callback says to stop. While I am in open, I also emit titleChanged first, then structureChanged, then changed, so that the title and the browser already name the new file while its bodies are being built. The count function needs <algorithm> for count_if.

Tests should check two things. While the bodies of an opened file are being shown, the window title and the browser root already name that file. And on the real holed plate, after a cancelled display, showing the rest advances the progress bar steadily, does not stand still long at its last value, and stays within a bounded processor time.